The Linux platform tests don't clean up after themselves. The two app-directories tests point XDG_DATA_HOME at a temporary directory and never put it back. Once that directory is deleted, every later test in the process inherits a data home that no longer exists. The bundle and device tests get no data home of their own at all, so what they touch depends on test order and on the developer's real environment. Every Linux platform test should run in a data home of its own, and the previous value should be restored when the test ends.

Today each of the two LinuxAppDirectories tests creates a test::TempDirectory and calls setenv("XDG_DATA_HOME", ...) with its path. Nothing ever restores the variable. When the test returns, the TempDirectory removes the directory, but the environment still names it. Any later test in the same binary that resolves the real data home sees that stale path. That includes the fingerprinter tests, whose own helper "restores" to whatever value it found. The LinuxBundle and LinuxDevice tests use plain TEST with no isolation. They inherit whatever data home happens to be set: the user's real one when they run first, a dangling temp path when they run after the directories tests. Order-dependent tests like that are the thing I want gone.

The fingerprinter test file already has exactly the right tool, a ScopedDataHome class. It remembers the previous XDG_DATA_HOME, or that the variable was unset, and points the variable at a fresh TempDirectory. On destruction it either restores the old value or calls unsetenv. It is local to that file, though. Rather than copy it, I'll move it into the shared test support as test::ScopedDataHome, and have the fingerprinter tests use it under that name.

For this file I don't want each test to declare its own home. It is easy to forget, and the bundle and device tests are exactly the ones that forgot. So I'll add a LinuxPlatformTest fixture holding a test::ScopedDataHome member named home. Then I'll alias LinuxBundle, LinuxDevice and LinuxAppDirectories to it and switch every test to TEST_F. The aliases keep the suite names unchanged, so filters and reports read the same. The directories tests keep referring to home.path() in their expectations. That now resolves to the fixture member, and their explicit setenv calls go away. With no direct setenv left, the cstdlib include can go, and support/temp_directory.h is replaced by the scoped-data-home header.

One edge case is ordering inside ScopedDataHome. The destructor body restores or unsets the variable first, and only then are the members destroyed and the temp directory removed. So the environment never names a deleted path while control is back in test code. The other edge case is the unset case. If XDG_DATA_HOME was not set before the test, it must be unset afterwards, not left as an empty string. The existing helper already handles that, so moving it unchanged keeps the behaviour. Fixture construction happens before the test body, so a test's calls to HostApp::declareBundle and the platform singletons all see the isolated home.

Other things need a look as well. The fingerprinter tests include the new header and drop their local class. The TempDirectory header is being reworked at the same time: the constructor now takes a parent, and memoryBackedTemporaryBase becomes TempDirectory::ramBackedParent, which checks for tmpfs. ScopedDataHome relies on the default TempDirectory constructor, which still creates its directory under the system temporary directory, so that is fine. The database test's call site needs updating to the renamed helper.

The existing expectations already pin down that documents and data resolve under home.path(). What they don't prove is that nothing leaks. A good check is to run the Linux platform suites together with the fingerprinter ones in shuffled order and confirm they pass regardless of order. It would also help to assert that XDG_DATA_HOME after a fixture test equals what it was before.